Importing a large OFX statement takes longer and uses more memory than it should. Every tag pays for work it rarely needs, and every transaction allocates a fresh copy of its type, payee and memo, even though the same few values repeat all through the file. I want big statements to import faster and with less memory. The imported transactions must stay exactly as they are now: the same payees and memos, "&amp;" still decoded in NAME and MEMO, investment transactions still recognised, and date parts still read as before.

Right now `Classify` upper-cases each tag name into `TagInfo::name` and calls `LookUp`. Then, for every tag, it runs `std::strstr` against `kInvestmentAggregates` to fill `investmentAggregate`. Inside `LookUp`, every probe of the open-addressing table calls `std::strlen` on the entry's name before the `memcmp`. Both costs are paid on every tag of every line, and almost every answer is "not an aggregate".

I'll replace the stored flag with a stored `length` and a small `IsInvestmentAggregate()` that is checked only where `TransactionRules` asks. That check only needs to run for `Tag::Unknown` names with a nonzero length. No known tag name occurs in the aggregate list, so any name that `LookUp` resolves can never match it. When `Classify` bails out on a character no tag name has, `length` stays 0, so the result is still false, as before. For `LookUp`, I'll keep each name's length beside its slot when the table is built and compare lengths before `memcmp`. The hash becomes a free `HashName` used by both the build and the probe, so the two can't drift apart. I'll also rename `kSlots` to `kSize` there, so it doesn't read like the pool constant below.

The allocations are the larger cost. `CompleteTransaction` builds a new QString for TRNTYPE, and `DecodeAmp` takes a QString by value for NAME and MEMO. I'll add a `TStringPool` member to the reader. It is a fixed direct-mapped cache of 2048 QStrings, indexed by `qHash` of the view. A slot is reused when it already holds an equal string and overwritten otherwise. The transactions then share implicitly shared data. A collision only costs an extra allocation, never a wrong value. Values longer than 64 characters skip the pool, and the table's size doesn't grow with the file. I prefer this to an unbounded hash set because memory stays flat and there is nothing to clear between statements. The QIF reader gets the same kind of pool. `DecodeAmp` now takes a view. Without an '&' it goes through the pool. With one, it copies and does the same case-insensitive "&amp;" replacement as now. Decoded strings are not pooled, which keeps the code simple. Check numbers, FITIDs and security fields stay plain `String()` copies.

`ReadInt` currently goes through `toInt` with an ok flag and returns 0 on failure. For date parts I'll parse by hand: an optional leading '-' or '+', then digits only, with any other character giving 0. The empty string and a lone sign also give 0. This follows the comment's contract, "digits with an optional sign". One difference needs a look: `toInt` probably tolerates surrounding whitespace, and the hand parser does not. The callers pass sliced date fields, and I should confirm they never carry spaces.

Edge cases to keep in mind: a tag name at `kMaxTagName`, an unknown tag whose name happens to be a substring inside the aggregate list (that matching stays as it is), a memo with "&AMP;" in upper case, and payees whose hashes collide in the pool.

Tests should pin the following. Investment aggregate tags still open transactions. A STMTTRN still does. An unknown tag with an odd character is not an aggregate. Repeated payees, memos and types come out equal to their source text, including values over 64 characters. "&amp;" is decoded in NAME and MEMO. `ReadInt` gives the right result for "2024", "-5", "+7", "", "-" and "12a".